The file list's column headers ("Source", "Length", "Trimmed Length", "Destination File", "Est. Size", "Progress") and the per-row outcome words ("Cancelled", "Stopped", "Failed", "Skipped"), along with the cancellation tooltip, are hard-coded English. A translated build of the application still shows them in English. These strings should go through the translation system so localized users see their own language in the main file list. The same holds for the progress and preference dialogs.

Today TFileListModel::headerData keeps a static array of plain C strings and wraps the chosen one in a QString, so lupdate never extracts them and the headers are never translated. Only the estimate tooltip already uses tr(). WordOutcome is a free function that assigns literal strings to row.Progress and row.ProgressTip, so the words users see in the Progress column stay English too. I can't call tr() inside a static initializer and still get runtime translation, because it would run once at first use. So I mark each array entry with QT_TR_NOOP, which lupdate picks up in the TFileListModel context, and translate at lookup time with tr(kHeaders[section]). That keeps the table compact and the bounds check against ColumnCount unchanged. WordOutcome has no class of its own, so it calls TFileListModel::tr to keep those strings in the same context as the headers and avoid scattering them.

The Stopped case still chooses between "Cancelled" and "Stopped" based on whether message is empty. Only the text changes, not the logic. Other files get the same treatment: the progress dialog labels, the preference dialog, and the job-builder messages, which become QCoreApplication::translate with %1/%2 placeholders instead of concatenation. A test should check that headerData still returns the exact English text when no translator is loaded. It should also check that Failed, Skipped, and Stopped rows carry the expected Progress strings, and that the cancellation tooltip appears only when message is empty.